Scripts cannot play movies. The "movie", "movieclose" and "movievalue" commands do nothing today. A script needs to be able to start a movie file at a position and size with a volume, stop it, and ask whether it is still playing and what its file, position, size and volume are. While a movie plays, its pictures should cover the main window, and normal drawing should resume once it ends. When the media layer shuts down, any movie should be released along with emotes and flash, so nothing keeps playing.

The media command table currently registers emote, emotevalue, the flash commands, flashclose and flashvalue. Each entry has a command number, a name, a handler and an argument schema. There is no movie entry, so a script that issues movie commands gets nothing useful. Media_Shutdown releases emotes and closes flash, but it has no movie state to reset. Elsewhere, the window code leaves g_WndMovieNotify null. The frame driver's DrawingAllowed only checks g_FrameSkip, and its comment says outright that no movie player exists yet.

I will register three entries in kMediaCmds with numbers 71, 72 and 73. "movie" goes to Cmd_MoviePlay and takes file (text), play, x, y, w, h and volume. "movieclose" goes to Cmd_MovieStop and takes no arguments. "movievalue" goes to Cmd_MovieQuery and takes playing, x, y, w, h, volume, file (text) and target. I will follow the flashvalue pattern here, including a trailing target slot. The argument indices come from the moviearg constants, and the counts come from moviearg::kCount and moviearg::kQCount, so the schemas stay tied to the player header and are not repeated as literals. I still need to check that those constants match the order the handlers expect, and that numbers 71–73 are free in the other command tables. Media_Shutdown will call Movie_Reset first, before Emote_ReleaseAll and Flash_Close, so that a playing movie is torn down while the rest of media still exists.

Outside this file, the frame driver has to present the movie every frame. While Movie_CoversScreen is true it should skip composing, and on the frame where covering ends it should redraw every window in full. Otherwise stale regions would stay over the movie's last picture. The window code routes the end notification into Movie_OnNotify, and a static_assert pins kUserMovie to the player's event kind.

Tests should cover several points. Each of the three command names resolves to its handler with the expected argument count. The text slots parse as text. movievalue after movieclose reports that nothing is playing. Shutdown while a movie plays leaves no player state behind. A frame sequence where a movie stops should trigger exactly one full redraw.